The rule field enum and the `SiteRule` struct are written with Chinese identifiers such as `网址` and `章节列表正则表达式`, which makes the code awkward to type, search and review. The same names spread to the rule window, the store and the tests. I want them renamed to ordinary English identifiers. The rule file format and the CP936 attribute names it stores must stay exactly the same.

Right now `RuleField` has seven enumerators named after the rule file's attributes in Chinese. `kRuleFields` lists them in file order, and `SiteRule` has one `Text` member per field with the same Chinese names. The code keeps the identifiers and the on-disk attribute names apart: `RuleFieldName` returns the CP936 attribute name. So the identifiers can change without touching the file format, and the comment about 页面抓取 holding "真" still describes the stored value. I'll use `kSite`, `kListPattern`, `kTitlePattern`, `kAuthorPattern`, `kLeftMarker`, `kRightMarker` and `kPageCapture` for the enum, and camelCase members `site`, `listPattern` and so on for the struct. That follows the k-prefix already used for constants and the `ruleName` style of the existing member. The order of enumerators and of `kRuleFields` must stay the same because it follows the file.

This is a pure rename, so every user has to follow. That means the `Field` switch, `ChangeOf` and `ReadRule` in the store, `RuleChange` and the reading struct whose members mirror these names, the window's `ChangeField` and `FieldBox`, and the test helpers. I'm also renaming the `RualWin` class to `RuleWindow` while I'm in there, but I'll keep the widget's object name string. Tests should show that reading and writing rules still round-trips the same bytes. They should also check that every field maps to its own member, not just that the code compiles.